The exit statuses kiv-cli returns are bare numbers scattered through the code: 1 for failure, 2 for usage errors, and 3 for a profile-diff regression. The man page lists them by hand. The code and the page can therefore drift apart without anyone noticing. Each status should be defined once, and the code and the documentation should agree by construction.

In the argument parser, parse_checked throws ParseExit with a literal 2 when no arguments are given. parse_command_line wraps a UsageFailure in a ParseExit with 2. parse_arguments calls std::exit(1) when writing the help or version text to standard output fails. The main entry point and the out-of-memory reporter return a literal 1. The regression status already has a name, kExitRegressed, but it lives with the command runners. The man page generator hard-codes 0, 1, 2 and 3. The plan is to gather the nonzero statuses as named constants in one shared header. The parser, main, the exhaustion handler and the runners would all include it. The man page trailer would then fill in those values through placeholders, rather than the page being patched to match.

Moving kExitRegressed means the runner header has to include the new header, so profile-diff and its callers still see the name. std::exit(exit.status) passes through whatever ParseExit carries, so only the places that construct one need changing. A test should check that an empty command line gives the usage status with the help text, and that an unknown option gives the usage status with the help hint. It should also check that the rendered man page lists exactly the constants' values.